The project still carries generic template names: `MyPluginAudioProcessor`, `TMidiProcessor`, `PresetManager`, `ControlPanel`, `Params`, `PluginEditor`. They say little about what each piece does. The ask is to rename these types and their headers after their real roles, so the code reads clearly and the build and tests still pass.

The preset class is called `PresetManager`. It saves, lists and checks preset files for the processor and for the librarian commands. The MIDI link is `TMidiProcessor`, and the processor itself is still named after the template. This test file includes `editor/ControlPanel.h` and `presets/PresetManager.h`, calls `PresetManager::defaultDirectory()`, and reaches presets through `session.processor->presetManager`. Once the types, headers and the processor's `presetManager` member are renamed (to `PresetStore`, `presetStore`, `PortPanel` and so on), this test stops compiling. I need to follow the rename here rather than keep aliases under the old names. Aliases would leave two names for one thing, and the point is to get the template names out completely.

Other places have to follow too. The factory, the fuzz target, the `EditorParts` struct and the librarian command instance all use the old names and need the same treatment. I'll grep for leftovers. The rename changes no behaviour. `PresetsNeitherStoreNorChangePortChoices` should still show that a saved preset holds no `PortChoices` tag and that loading a preset leaves the ports alone.